A save that is killed at just the wrong moment can leave a hidden temporary file named like ".contend.dat.XXXXXX" beside the target. It holds only ciphertext, but nothing ever removes it, so such files can pile up in the user's folder over time. The crash-safety tests also insist that the folder holds only the target after every killed round, which is stricter than what the save path actually promises. The wanted outcome is this: the next save that completes clears such leftovers for that target, and the tests accept them mid-run but require a clean folder after a completed save.

TSafeFileStream writes the new contents to a temporary file that sits next to the target. It gives that file a name that starts with a dot, then the target name, then a dot and six characters that RandomiseSuffix fills in. Commit then renames the file over the target and syncs the folder. The crash tests kill a save partway through. After each round they check that the target holds either the old or the new document, and that the folder contains exactly the target, for example contend.dat or senha_app.dat.

There is a window between the finished temporary file getting its name and the rename. A kill that lands in that window leaves the temporary file on disk. I can't close that window, because the process gets no chance to clean up when it is killed. So the practical fix is to clean up later. The obvious place is the end of Commit, once the rename has succeeded, because that is the moment we know the target is whole again.

The cleanup has to be narrow so that it never removes anything the user owns. It scans the target's folder and only matches names of the form dot, target name, dot, then exactly six characters, all of which must be alphanumeric. Before it unlinks a match, it checks with lstat that the entry is a regular file and not a symlink, and that its owner is the effective user. If opendir fails, it simply returns, since a failed cleanup must not turn a successful save into an error.

The tests need a helper that accepts only the target plus names that begin with "." + target + "." and are exactly target.size() + 8 characters long. The per-round checks in both kill loops then use this helper instead of exact equality. Each test also gets a clean-folder assertion after a completed save. For documents, that check follows the existing final EncriptarParaArquivo. For passwords, I add one more SalvarSenhaEmArquivo, check that it reads back as passwords[0], and then require that only senha_app.dat remains. That last step assumes the password writer goes through TSafeFileStream as well, which is probably the case but still needs a look.